Command handlers report their outcome as bare integers: 0 for done, -1 for error, 27 for abort and 18 for break. Each handler repeats these magic values, which makes the dispatch contract easy to get wrong and hard to read. The handlers in this file, cd and version, should return the shared named command status, the same as the other commands.

Today cdcmd and versioncmd return int. Both only ever return 0. cdcmd returns 0 after printing its usage text when no argument is given, and also after calling changedirectory. versioncmd returns 0 after printing the version and build date. Elsewhere the same meanings are spelled as raw numbers. For example, the stack command returns 27 on abort, and the do command turns 18 into 0. I want one named type in the interp command header so the meaning is stated where the value is produced. Other handlers are moving to CommandStatus at the same time, so this file has to match them.

Here the work is mechanical. I include interp/command.h, change both return types to CommandStatus, and return statusDone where they returned 0. Behaviour does not change. The early return in cdcmd still comes after skipline when c is 0 or '\r'. shutdown keeps its int return, because it is not a command handler. I still need to check that the declarations in the matching header and the dispatch table are updated too. Otherwise the function signatures will no longer match. A test should check that cd with and without an argument, and version, all report done.